Several test files each carry their own copy of the loop that splits a host data file's bytes into fixed-size records, or inline the same copying by hand. The test support code should provide this once, so every test reads records the same way.

Right now at least two test files define an identical `Records<R>(bytes)` template. Another test hand-rolls the same offset-and-`copy_n` loop over TWSECT.DAT inside `RaceSectors`. Each copy sizes the vector as bytes.size() / R::kSize, so a trailing partial record is dropped, and the hand-rolled loop stops before a partial record too. Duplicates like this drift apart over time. The shared test fixture header that these tests can include is the natural place for one template.

I'll add a `RecordsOf<R>` template to the `kald::test` namespace there, with `<algorithm>` included for `std::copy_n`, and keep the whole-records-only behaviour. I'm giving it a distinct name because one test keeps a local `Records` overload taking a GeneratedHost and file name. That overload will now forward to `RecordsOf`. The callers then drop their copies and include the fixture header. There's no new behaviour to pin down, so the existing sector, corporation and record-comparison tests stay the check.